The misbehaving-server test for the DeepSeek client is flaky on loaded or slow machines. Every case runs against a client with a 400 ms time-out. The two cases where the stub sends several megabytes, and the truncated-body case, can hit the clock before the size cap or the transport error shows up. They then fail with the wrong failure source and message. The test should check that the size cap and the truncation end those calls. Only the silent server should be ended by the time-out.

Right now misbehavingServers builds every row's client with client(400ms). That value suits "accepts and never answers", whose expected outcome is the transport time-out with "请求超时。". The rows "several megabytes, announced" and "several megabytes, unannounced" stream 6 MiB and expect a client-side failure, "DeepSeek 没有返回有效响应。". The truncated-body row expects a transport failure with no particular message. Pushing megabytes through a local stub on a busy CI box can take longer than 400 ms. When it does, the time-out fires first and the test reports a transport failure where it expects a client one. So the test depends on timing, not on the behaviour it is meant to pin down.

I'm adding a timeoutMs column to the data table and passing std::chrono::milliseconds(timeoutMs) into client(). That keeps the choice per row. The silent server keeps 400 so its row stays fast. The other three get 30000, which is generous enough that only a badly stuck run would reach it. If one of the megabyte rows does reach it, that still fails loudly, because its expected source won't match. I'm choosing this over raising the shared time-out for all rows, which would make the never-answering case wait needlessly long. It's also better than splitting the silent case into its own test function, because that duplicates the assertions.

The truncated row still expects an empty message. I assume the existing check only compares the message when expected is non-empty, and I should confirm that before relying on it. I'll update the comment above the data function to explain why the time-outs differ. The rest of the assertions stay as they are.